The start-failure test file does not match the project's formatter. Its array of malformed inputs is packed several per line with hand-aligned spacing, and the closing namespace comment uses two spaces. The file should pass the formatting check with no change in behaviour.

In AFileTheDaemonDidNotWriteGivesNoReason, the texts array puts several string literals on each line, padded with manual spaces to line them up in columns. The last entry is the 70000-character case. The namespace closes with two spaces before the trailing comment. This layout is probably not what the formatter produces, so a formatting check would flag the file even though the test logic is fine. The simplest fix is to let the formatter's output stand: one literal per line, and a single space before the namespace comment. I don't want to hand-tune the columns, because that would just drift again.

Nothing about the test changes. The same seven inputs stay in the same order, the write-then-ReadStartFailure loop stays as it is, and the missing-folder expectation stays as it is. No new test is needed. The existing cases should still pass exactly as before, which confirms the reformat changed nothing.